The effect property tests only cover a plug-in with no editor, so the view properties are never checked in the case that matters. The effect under test should carry an editor. Its UI component list should then answer with a Carbon view description, and the plug-in it reports should actually hold that GUI.

The current test, WithoutAnEditorTheViewPropertiesAreAbsent, expects kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList to fail with kAudioUnitErr_InvalidProperty. It also checks that kIPlugObjectPropertyID returns a non-null IPluginAU. That pins the editor-less path and leaves the path hosts care about untested. I am replacing it with a test where the effect has its editor. In that test, GetUIComponentList returns noErr and fills in a description whose componentType is kAudioUnitCarbonViewComponentType. The plug-in pointer from kIPlugObjectPropertyID must now be asserted non-null with ASSERT_NE, because the test then dereferences it to check that GetGUI() is non-null. That proves the view property and the attached GUI agree.

I am dropping the CocoaUI expectation rather than flipping it. Whether a Cocoa view class answers in this build still needs a look, and I don't want to pin a guess. The fixture that builds the effect probably has to attach a GUI now, which probably makes it load bitmaps. Alongside this, the graphics test for a missing image now expects null data and zero size. It also expects nothing to be drawn at the control's point, and a second load of the same id to be attempted again rather than cached.